Several Windows resources still get freed by hand. GDI fonts, bitmaps, brushes and memory device contexts are freed that way, and so is memory that the system hands back through LocalAlloc or CoTaskMem. Every early return or missed call then leaks a GDI object or a block of memory. Also, the event owner is currently an alias of the same type as the general kernel-handle owner, so nothing stops an event from being passed where some other handle is meant. I want scoped owners for these resources, with events made a distinct type. I also want tests showing that each resource is really given back.

The owner template takes a handle type, a close function and an optional empty value. Right now unique_event is spelled UniqueAny<HANDLE, CloseHandle>, which is exactly the type unique_handle names. The "own name" promised in the comment is only an alias, so the compiler treats the two as the same type. The simplest way to tell them apart is to give events their own close function. A small detail::CloseEvent that just calls CloseHandle still produces a different template argument, and so a different type. Adding a tag parameter to the template would also work, but it would touch every user of the template. A separate function keeps the template as it is. The test should state, with static_asserts, that the two types are neither the same nor convertible.

For GDI, the fonts, bitmaps and brushes are all released with DeleteObject, while a memory device context needs DeleteDC. So I want one alias template over DeleteObject with named instances for the common kinds, plus a separate unique_hdc. One edge case has to be documented: an object must not still be selected into a DC when it is deleted. In the off-screen paint, the old object has to be selected back while both owners are alive. The canvas is declared after its DC, so it is destroyed first, which is the order the manual code used. The font map in the control host can hold owners too. Assigning a new font to a key then frees the old one, and clearing the map frees all of them.

For system-allocated memory, LocalFree takes an HLOCAL, so a small wrapper lets the owner hold a T*. CoTaskMemFree takes a void*, so a template wrapper casts away const in case T is const. The logger's item id list then becomes an owner filled through put(), and the explicit CoTaskMemFree goes away. Other places that call LocalFree or CoTaskMemFree directly probably still need a look.

The test header has to include shellapi.h and shlobj.h for CommandLineToArgvW and SHGetFolderLocation, and type_traits for the asserts. The owner header needs objbase.h for CoTaskMemFree.

The GDI test should create a font, a bitmap, a brush and a memory DC in a loop, select the bitmap in and back out, and let the owners end. It then checks that GetGuiResources for GDI objects matches the count from before the loop, and that GetObjectType returns 0 for the handles recorded in the first round, which shows they are gone. The memory test should parse a command line through CommandLineToArgvW, check the argument count and one element, and check that LocalSize is non-zero while the block is owned. It then takes a folder location through put(), turns it into a path, and checks that reset() leaves the owner empty.